Our engine tests check individual voice-mode behaviours one scenario at a time, but nothing exercises the engine under a messy, realistic mix of input. I want a randomized stress test that throws keys on several channels, sustain pedal, pitch bends, voice-mode and glide changes, and odd block sizes (including zero-length blocks) at both the normal player and the MPE lower-zone player. Every block should stay finite and bounded, and once every key and pedal is released, no voice in either player may still be sounding. Stuck notes are the bug users notice first.

The existing GribbEngine tests, like TheZonePlayerFollowsTheVoiceModeToo, set up a precise situation and check one outcome, such as a line's current note or its oscillator frequency. That is good for documenting intent, but voice-mode switching, glide, sustain and MPE zones interact in ways that hand-written cases are unlikely to reach. The risk I worry about most is a voice whose note-off or pedal-up gets lost: say a mode change happens mid-note, or a note-off lands inside a very short block. The result would be a note that keeps sounding after every key is up.

So I want a seeded fuzz test. I'll use juce::Random with a fixed seed so any failure reproduces exactly, and I'll run 40 episodes of 60 blocks each. Every tenth episode enables followMpe and sends the MCM setup for a lower zone, so the zone player gets covered without slowing the run much. In each block there is a one-in-eight chance of calling setSoundSettings with a random VoiceMode and a glide time of 0, 150 or 300. Block lengths are usually between 1 and 2048 samples, but one time in five they are between 0 and 7. That includes empty buffers, which tend to catch off-by-one handling of event offsets. I need `at` to fall back to 0 when n is 0.

The events themselves are weighted towards note-ons (three of seven), then note-offs (two), sustain (one) and pitch wheel (the remaining choice). They use channels 2 to 5 and keys 48 to 59. In zone mode, sustain goes to channel 1, the zone master, which is where MPE expects it. Using everyStageActive() with a short release of 0.02 keeps tails brief, and outputGain at 0 keeps levels predictable. After each block I assert allFinite and a magnitude ceiling of 4.3. That ceiling is a loose sanity bound rather than a tight level check; its job is to catch blow-ups from glide or bends. I use ASSERT here so a broken episode stops right away, and SCOPED_TRACE tags the episode number.

At the end of each episode I send sustain-off and note-offs for every key in the range on all 16 channels. That covers channel 1 and any channel the random events didn't touch. Then I process one 512-sample block with those messages and ten more empty blocks. That is far longer than the release time, so every voice should have finished.

The final check relies on numActiveVoices and numActiveZoneVoices. If helpers like these don't already exist in the test file, I'll need to add them, along with mcm and voiceMode. Both counts must be zero. This test pins down the invariant itself, that no note outlives its keys in any voice mode, rather than any particular path to it. If it fails, the fix belongs in the engine, not in loosening the test.